Converting between a mouse-key word and a shift state is written out in three places. One is the platform mouse-event encoder. Another is a hand-written inverse in the styled control's right-button-up handling. The third is a separate eleven-row table in the forms helpers. These copies can drift apart without anyone noticing. Two other pieces of logic are also hard to test alone: the wheel-notch accumulation sits in a private control method, and the window-class-name copy and child-list removal are buried inside control code. I want each rule written once, reachable and testable on its own, with behaviour unchanged.

Today `MouseKeysOf` sets seven bits one `if` at a time. These are the MK_* buttons and modifiers, plus 0x20 for ssCommand and 0x200 for ssDouble. The `WM_RBUTTONUP` branch of `TStyledControlIntermediate::Dispatch` undoes those same seven bits with its own chain of tests. Separately, the forms helpers keep a `TKeyBit` table of eleven rows that also covers ssAlt, ssTouch, ssPen and ssHorizontal, and they read it both ways in `KeysToShiftState` and `ShiftStateToKeys`. That table spells the MK_ values as raw numbers with comments beside them. So the same bit layout exists in three forms, and only one of them knows all eleven bits.

I plan to move the table next to `MouseKeysOf`, write its rows with the MK_ names, and have both directions loop over it under a mask. The mask is what keeps behaviour the same. Platform mouse events must still carry exactly the seven bits they carry now, so the default mask is that set. The forms helpers pass an all-bits mask, 0x07FF, which matches their current eleven-row reading. The right-button-up handler then becomes a single call with the default mask. It read only those seven bits before, so it keeps ignoring 0x40, 0x80, 0x100 and 0x400. `KeysToShiftState` still adds ssAlt from the live VK_MENU state on top of the table result. The new inverse reads no key state itself. The helpers file needs the controls header for this, and it no longer needs `<array>`.

The wheel loop in `wheelSteps` does not depend on the control. Only the choice of which `DoMouse*Wheel*` method to call does, and that is what the `horizontal` flag selects. I will turn the loop into a header template that takes the accumulator, the delta and a per-notch callback. Each caller's lambda then picks the vertical or horizontal handlers. A callback suits this better than returning a notch count, because the result is the answer of the last step, and that is how the current code works. The header needs `<cstdlib>` for `std::abs`, and the private declaration goes away.

The class-name copy in `CreateParams` and `listRemove` will become free functions declared beside `WinControlClassStyle`. The class-name copy will size itself from the `WinClassName` array rather than a literal 63. `RemoveChildEntry` keeps the fast path for the last entry, then falls back to `std::erase`, which removes every matching entry. `DoRemoveObject` calls it for both lists.

Tests should pin down several things. The conversion should round-trip every single bit under the all-bits mask. Under the default mask, ssAlt, ssTouch, ssPen and ssHorizontal should be dropped in both directions. For wheels:
- A delta of 120 should give one up step.
- Two deltas of 60 should give no step, then one step.
- A delta of -180 should give one down step and leave -60.
- -120 should leave 0.
- A delta short of a notch should return false and make no call.

A name longer than 63 units should be cut to 63 and followed by a zero. Removing a child should work when it is the last entry, when it is in the middle, and when it is absent.